The connection state of the app lives as loose fields on the top-level app struct: the session, the connected flag, the account id, the status text and the login-error style flag. Because of that, every helper that only needs to send a command or show a status message takes the whole app, and it is hard to see which code touches the connection. I want that state gathered into one unit that can be passed on its own, with behaviour and all user-facing texts unchanged. Tests such as the audio upkeep ones must keep passing against the new layout.

Right now the app object holds `session`, `connected`, `account_id`, `status_text` and `status_is_login_error` directly. The audio upkeep test fixture relies on this. It sets up a session double and marks the app connected. Then it checks `app.status_text` after a lost device, after a reconnect, after a second loss inside the restart window, and after a stream moves off its device. Helpers such as `request_voice_room` and `send_command` take the whole app even though they only read and write the connection state and, for `request_voice_room`, the voice state.

I am grouping those five fields into a `link` member on the app. That lets `request_voice_room(app.link, app.voice)` and `send_command(app.link, ...)` state exactly what they touch. I also considered leaving the fields flat and passing individual references into each helper. That would give long parameter lists and no single place that owns the connection. Moving the whole app into a smaller context object would be a bigger reshuffle than this needs. The voice state already sits in `app.voice` and the sign-in form in `app.sign_in`, so a `link` grouping follows the existing pattern.

This is purely a rename of access paths, so the texts checked by the tests must stay byte-for-byte the same. That includes the Russian device-lost message with "Микрофон выключен.", the reconnect message, the "Повтори подключение в настройках устройств." message, and the message about a device removed from the system. The loop in `AFailureTextGoesOnceTheAudioWorksAgain` resets the status, triggers each failure, and can overwrite the text with a later one. It then expects a given text after restart. That logic has to keep working through `app.link.status_text`, including the `reset()` and the assignment of an optional. The audio upkeep code itself probably writes the status through the app today. It needs a look so it writes into `link` rather than a stale field.

Other code has to move with this. The login submission tests, the event handling tests (history, posted and failed outbox, voice errors, session end clearing the session and account id), and the voice request tests all reach these fields. The production functions they call, such as `submit_login`, event delivery, sign-out and the store-failure reporting, will need the same retargeting. Any function that now only needs the connection should take the `link` part where that is natural. The compiler will flag every leftover access.

For tests, the existing ones already pin the behaviour, so I am only updating them to the new paths, with no new assertions. In this fixture, `SetUp` must place the session double and the connected flag on `app.link`; otherwise the upkeep code would see no session. The assertions on status text, restart timing and playback room should all still hold unchanged.